Taking a screenshot of a view with a clip rectangle can misbehave when the clip is extreme: very large, infinite or NaN values, or origins far outside the view. The pixel edges come from converting an unchecked double to int, which is undefined for such values. Any clip, whatever its size, should produce a sensible crop of the rendered image or no image at all, never an out-of-range conversion.

Right now `screenshot` computes each crop edge by scaling the clip into image pixels, flooring or ceiling it, and casting straight to int. Only then does it apply `std::max(0, …)` for left and top, or `std::min(pixelWidth/Height, …)` for right and bottom. The clamp comes too late. A clip width of 1e20, infinity or NaN overflows int during the cast, and that is undefined behaviour, so the later min or max guards nothing. Callers can pass arbitrary rectangles, so this is reachable. It is part of the same kind of cleanup as the shared `saturatingInt` and `clampedIntPart` helpers, but here the bounds are the image's own pixel size rather than an integer type's range.

I'll clamp in double before converting, using a small lambda that keeps the value within 0 and the image's pixel width or height. Writing it as `pixels > 0 ? min(pixels, last) : 0` sends NaN to 0, because the comparison is false, and sends +infinity to the last pixel. Left and top are now also capped at the image size. Earlier an oversized left simply failed the `right <= left` check, and it still does, so the outcome is unchanged. The existing empty-crop and full-image shortcuts stay as they are. Tests should pin down four cases: an infinite or huge width gives the full image, a NaN origin lands at 0, a clip wholly outside the view returns nullptr, and an ordinary partial clip crops exactly as before.